When a name typed into a file-name prompt such as "Save Script as..." is refused (empty, not a plain file name, or already used by a script), the dialog closes. The user gets a beep and a tooltip on the button, and has to start over and retype. The dialog should stay open instead, with the typed name still in its field and the reason shown under the prompt, until the user gives an acceptable name or cancels.

Today askText runs the QInputDialog once and returns whatever was typed, or nothing on Cancel. ScriptFiles::askFileName then checks the name with plainFileNameProblem and withScriptExtension, and on a problem calls ui::refuse on a control. saveBeforeReplacing also checks scriptNamed separately. Because the refusal comes after the dialog has gone, the typed text is lost. Validating after the fact in the caller and then reopening the dialog would lose the answer too, and it would spread the loop across every caller. So I am giving askText an optional refusal callback. Callers that pass none behave as before. Inside, I loop: exec, ask the callback about the text, and if it returns a non-empty reason, beep and set the label to the prompt followed by a blank line and the reason. Then I exec again, which keeps the typed text.

In askFileName I build that callback from the existing checks. The existence check becomes a Taken enum (Replaced or Refused) in place of the QWidget* parameter, so saveBeforeReplacing drops its own check. An empty answer after the dialog can only mean Cancel. That means cancelling no longer beeps, and the test's beep count changes from beeps + 1 + unsafe.size() to beeps + unsafe.size(). The refusal test helper should read the second prompt's reason after the blank line and check that the proposed text is the refused answer.